Dashed strokes on closed subpaths come out wrong at the start point. When the dash pattern is "on" both at the start and at the end of a closed subpath, we draw two separate dashes that meet there, each with its own cap. It should be one dash that runs through the start point and is joined there. Also, a dash that begins exactly on a corner gets a plain cap instead of the corner's join. Both cases should match how an SVG renderer draws the same dashed path. The test cases that cover them should check against the real closed path, not an open path built to match the old output.

Right now `Dasher::cut` cuts a closed subpath as the open run of its segments, so the first and last dash always stay apart. `outlineStroke` then strokes every dash with `closed` set to false. The "dashed closed ends" case hides this with its own reference: the open path "M5 5 H19 V19 H5 V5" drawn with the same dash settings, so the expected image has caps at the start as well. Also, when a gap ends exactly at a segment's end, the next dash starts on the corner, but nothing records the incoming direction, so the corner is never joined.

The dasher needs to know whether the subpath is closed. If the pattern is on at the start (with something left of the first dash) and still on at the end, or the last dash ended exactly on the final segment's end, I join the last dash's segments onto the first. If only one dash exists, it covers the whole loop and should be stroked as the closed subpath itself. A dash that starts on a corner carries the incoming tangent, and the outliner joins the corner and points its start cap back along that tangent. I keep this inside the dasher and outliner instead of post-processing the outline, because only the dasher knows where a dash sits along the arc length. A first dash of zero length stays a dot and is not merged.

The test cases need to pin down several things. "dashed closed ends" must now use its own closed path, in both a square/round variant and a butt/miter variant. A dash starting on a corner must be joined, with butt and round caps, on a right-angle corner and on a slanted one. A dash ending on a corner must keep its cap. On a closed subpath, a dash that starts at the start point while a gap ends there is joined at the start point as a corner. A dash that ends at the start while a gap begins there is not merged either.